Every rewrite of an archive re-reads its whole table of contents, even when the file is the one the previous rewrite just produced. Repeated saves into a large archive do this work each time. A rewrite should be able to reuse what the last one learnt, as long as the file still ends in those bytes.

Today write_archive_entries builds an ArchiveRewrite, calls prepare with the archive path and entries, and streams the result. prepare always parses the central directory afresh, even though the last write of that same file already knew exactly what it wrote there. I want an ArchiveMemo that callers can pass in and get back. I am passing it as an optional pointer rather than a required argument so existing callers stay unchanged. The memo is moved into prepare, which checks that the file still ends in the remembered table-of-contents bytes and otherwise reads normally. So a stale or foreign memo only costs one read.

The memo must be refreshed only when the write went through. On an early failure the caller's memo has already been moved from, which leaves it empty, and that is harmless. Only after success do I fill it from takeMemo. The rewrite side has to compute the new layout as it goes, with shifted offsets and new header sizes. A test should check that the learnt layout equals a fresh read_zip_layout of the rewritten bytes.